Holding a window's painting before it is first shown does not work well. The window still runs its first layout frame during the hold. Because of that frame, the frame clock waits a full frame interval before the next one, so the frame that paints what changed during the hold comes up to 16 ms late after painting resumes. A window held before it shows should run no frames at all until it is resumed, and then paint in the very next frame. A window that is already shown should keep running its frames while held and only stop painting.

Today LNativeWindow::HoldPainting freezes updates on the GdkWindow with gdk_window_freeze_updates, and ResumePainting thaws them with gdk_window_thaw_updates. That stops drawing, but the frame clock keeps ticking. For a window held before it is mapped, the first layout after showing still runs as a frame during the hold. The clock then keeps a frame's interval before its next frame. So when the hold ends, the frame that paints the pent-up work comes up to 16 ms later than it needs to. That lag is the very delay the hold is meant to hide.

For a window that is not yet mapped, the fix is to freeze the whole toplevel, clock included, with gdk_window_freeze_toplevel_updates_libgtk_only, and to thaw it the same way. Nothing then runs while held, and the first frame after resuming paints. I cannot do this for every window, though. A shown window may be in the middle of a frame that is holding back the display's events until it ends. Freezing its clock there could stall that frame. So a shown window keeps plain freeze_updates, and its frames go on while only painting waits.

The choice between the two is made at hold time from gtk_widget_get_mapped. It has to be remembered, because resume must use the matching thaw: the widget may well be mapped by the time ResumePainting runs. So a new member, fPaintingHeldClock, sits beside fPaintingHeld in the header. The toplevel freeze/thaw calls are deprecated, so both call sites need the G_GNUC ignore-deprecations guards. The early return when there is no GdkWindow still comes before the flag is set. The timer path probably goes through ResumePainting, so it picks up the right thaw too, but that is worth a check.

Tests should pin down both behaviours through the frame clock's "layout" signal and the widget's "draw" signal. The first test holds before showing, then shows and pumps. It asserts zero layout frames and zero draws. After resuming, it expects a draw to come promptly and at least one frame. The second test shows the window, pumps, then holds and queues a resize and a draw. It expects a layout frame to arrive while draws stay at zero, and a draw to follow ResumePainting. Both tests use a 60000 ms hold so the timer never ends it on its own. Both disconnect their handlers before closing and releasing the window.